There is no way to turn off writing song tags (title, singer, cover and the rest) into downloaded songs. Users want an on/off choice in the works table's context menu. It should be on by default, the download panel should follow it, and it should be remembered across runs.

Today the download panel takes its tag setting when a transfer starts, and nothing wires a user choice to it. UserSettings only keeps the volume and the last download folder. I'll add a checkable action to the works table's menu, with the text 下载时写入歌曲信息和封面, placed right after the two save entries. That makes the menu six entries long. I'll store the choice under a download key in UserSettings, defaulting to true so existing users keep tags. Form_Load seeds both the panel and the action from the settings before it connects toggled. Doing it in that order means the initial setChecked doesn't write back needlessly. The toggled handler then updates both the settings and the panel.

The startup test should cover the whole round trip. In a first harness, the action starts checkable and checked, and the panel writes tags. Triggering the action turns the panel's tag writing off. A second harness then loads it unchecked with the panel off, and triggering it again switches the panel back on and persists true. The works table test needs to check the new action's index in the menu.